When the study plan is opened partway through a learning day, today's plan ignores what has already been done that day. It offers the full daily budget again, and it counts new questions already met today as if they were still outstanding. The plan and its pace label should reflect the rest of today: the answers still left in the budget, and only the demand that remains.

In TSimulation::Day, the pace of new questions comes from fresh.size() spread over left - kLastDays days. Every day's questions are taken greedily until spent + cost exceeds inputs.Budget, so session 0 (today) always gets the whole daily budget. The calling code also needs to change. It should work out from the history store how many answers were given since the start of the learning day and how many questions were met for the first time. It then passes these into TPlanInputs as BudgetLeftToday and NewlyMetToday.

For session 0, I add the questions already met today back into the numerator. That gives the day's total pace across the remaining days. I then subtract those already met and clamp the result at zero, so a learner who is ahead gets zero new questions, not a negative number whose conversion to size_t is undefined. The budget for session 0 is BudgetLeftToday when it is set, and inputs.Budget otherwise. Later sessions keep the full budget. Because *required now holds only what is still asked for, the pace label can compare it directly with the remaining questions. Tests should check that session 0 uses the reduced budget, that pace never goes below zero, and that later days do not change.